On a large database the four detail statistics pages (work history, training, appraisals, salary adjustments) are slow to open with no condition field filled in. Nearly every record is listed, and on SQLite the list is sorted by employee code, which reads every employee's wide row and every record before the first page shows. The count is slow for the same reason. The pages should open quickly in code order on SQLite and show exactly the same rows, order and count as now. Existing databases at version 9 should pick up whatever indexes this needs when they are upgraded.

Right now `QueryStatement::compose` builds a detail page from the member's `from`, which is the records joined to their employee and limited to working employees. It adds the period bounds on `periodColumn` and, on SQLite with an unticked fixed bound, puts a unary plus in front of the column to keep the date's index out of the plan. Then come the condition fields. When nothing is filled in, almost every record matches. SQLite has to gather all of them, fetch each employee's wide row to get the code, and sort, so showing a page of a few hundred rows costs the whole table. The count has the same problem, because it reads each record's row through the join.

My plan is to turn the join around on SQLite. I'll walk the working employees in code order through a narrow index on (F_useFlag, F_code, F_beginDate), and each employee probes his records by F_empID. A page is then just its first employees. I'll keep the new join text on the member as `codeOrderFrom`, built by a helper next to `eventFrom`, and force the index with `indexed by` so the planner cannot slip back into the sort. This only applies when no field adds a condition. With a typed text or a radio choice that carries its own where clause, a rare match would make the walk read every employee, so in that case the engine's own plan stays. I need a small `anyFieldFilled` helper that checks both kinds of field. PostgreSQL keeps its current plan.

The count has to stay on the records. When the period column belongs to the record, as with kh.F_KHdate and tx.F_TXdate, the count gets plussed bounds, so each record's date is read next to its F_empID in a new (F_empID, date) index and not through the date's own index and then the record's row. The page itself uses the plain bounds, so the walk can probe (F_empID, date) with them. When the period is e.F_beginDate, the usual bounded form is fine for both.

Three things must not change, and I'll check each. Equal codes that differ only in case sort equal in the list's order, so the order then falls to the record key. Records of resigned employees, and records whose F_empID points to nobody, must still drop out. Records with a NULL date, or the no-date value, must be handled exactly as they are by the records-first join. The join is an inner join on working employees either way, so the rows should be the same.

I need four indexes in total: the code-order one, one on (F_useFlag, F_beginDate, F_xueli) for the chart's 学历 over a period, and (F_empID, date) on t_KHrec and t_TXrec. They go into `addQueryIndexes` with "if not exists", and they should probably match `Schema::tables()` so new databases get them too.

For the tests, the fixture needs extra records: an employee with a second record, a resigned employee, an employee who is gone, dates that are NULL or the no-date value, and the k1/K1 pair. For each page and condition, the codes must match the expected list, and they must also match what the records-first `from` gives with its own count. `codeOrderFrom` should be used exactly on SQLite when no field is filled. When it is used, explain query plan should show the code-order index with no temp B-tree for the order by, and every count step should be a covering index or a bloom filter. A second test drops the four indexes, sets the version back to 9, runs `DatabaseCreator::upgrade`, and checks that the indexes are back and the stored version equals `Schema::CurrentVersion`.